When the catalogue panel is collapsed, choosing "add device" from the menu silently adds whatever catalogue row happens to be current. The user never sees which device that is. Instead, the command should reveal the catalogue with that row in view and focused, so the user can confirm it or pick another before anything is added.

DAddDeviceItemClick only checks constructor mode, a current scheme, a current catalogue item and that its address is free. Then it takes the item's info, builds a name with NewDeviceName and pushes a new object into CurrentScheme->Objects. Whether RightPanel is visible plays no part. From the menu with the panel hidden, the row being added is invisible, so a blind add is likely. I add an early branch for when RightPanel is not Visible(). It opens the panel through the existing RightPanelButtonClick(ShowRightButton), which probably also syncs the show/hide buttons. It then scrolls DevicesListView to its current item, gives the list focus, and returns without adding. I prefer this to a confirmation dialog because it shows the real list, where another choice is one click away.

The guards stay before the new branch. So with no scheme, or an occupied address, the panel still does not open. That may be worth a look later, but it keeps the behaviour narrow for now. Existing tests that add devices right after opening a scheme must open the panel first, or their first add will add nothing. A test should pin down both cases. With the panel hidden, one call leaves the device list unchanged and makes the panel visible. The next call adds the device.